The capture check only answers whether the captured buffer matches the device's signal, and a capture that is not one unbroken stretch of that signal simply fails. When the device drops or restarts streaming, the host legitimately receives pieces of the signal with gaps between them, and tests have no way to accept that while still catching corrupted or out-of-order data. I want a check that confirms every captured frame comes from the device's signal in forward order, reports the contiguous pieces it found and where each begins, and says exactly which captured frame fails when one does.

The existing CheckCapture, judging by its signature, compares the captured bytes against what the device should have sent, repacked into the client's PcmLayout, and returns a bool. A capture with a hole in it fails that check, yet the device's own log of CaptureRecords (each a firstSample and a count of samples) says which stretches of the signal it actually delivered. I want a second check, CheckCaptureRuns, that uses that log to split the capture into runs, each a starting sample index and a frame count, and fills a vector of them so tests can assert how many discontinuities occurred and where.

The approach is greedy and stays in forward order. Starting at captured frame zero with nextSample zero, I walk the log in order, skip records that are empty or end at or before nextSample, and for each candidate start index inside the record compare a short probe of up to 16 frames against the expected signal. I generate the expected bytes for the whole candidate window once per record with UsbDevice::SignalBytes and Repack, rather than once per index. Only on a probe hit do I measure the full match, in chunks of 1024 frames so I never build the entire remaining signal at once. Within the first record that yields any hit I keep the longest match, because a periodic test signal can align at many indexes and the longest one is the real continuation; I stop at that record so a later record cannot claim frames an earlier one explains. A match may run past its record's end, which is fine since the signal itself is continuous.

Edge cases: zero frame bytes in either layout, or less than one client frame captured, fails with "nothing was captured". A trailing partial frame is ignored by the integer division. Near the end of the capture the probe shrinks to the frames that remain. If no record continues the signal, detail names the captured frame and the sample it had to follow; on success it reports the frame and run counts.

Alongside this, the header needs a CaptureRun type with firstSample and frames plus the new declaration, and SignalBytes has to be callable without a device instance. Tests should pin down that an unbroken capture yields exactly one run starting at the first logged sample, that a capture with a dropped stretch yields two runs with the right starting samples, that a corrupted frame fails and names its position, and that a periodic signal still resolves to the earliest correct alignment.